Today the only way to pick the source video on the first wizard page is the Browse button. Users expect to drag a video file from their file manager onto the window and have it taken as the source, with the preview playing it just as after browsing. Anything that is not a single local video file should be quietly ignored. Drops on later pages should be ignored too.

Right now sbtnBrowseClick does everything inline. It runs the open dialog, returns when nothing is chosen, and otherwise puts the path into edtFile and hands it to wmpMain->SetURL. A drop needs exactly that second half. I am pulling it out into a public UseSource(path) that the browse handler calls when the choice is non-empty. The main window's dropEvent can then call the same method, so the text box and the preview never drift apart between the two ways in. The main window owns the whole drag logic: it checks that this is page one, that there is exactly one URL, that it is a local existing file, and that the file probes as decodable video.

The trouble is edtFile and edtOutput. As line edits they probably accept text drops on their own. A file dragged onto a box would then end up as a raw path in the box without passing the video check or reaching the preview. So I turn acceptDrops off on both, and drops anywhere on the page reach the window. A test should check that a dropped video fills edtFile and wmpMain's URL. It should check that folders, text files, missing files, remote URLs and multiple URLs change nothing, and that edtFile no longer accepts drops itself.